Several of the installer test sources and their helpers no longer match the project's formatting style. Some lines run past the column limit, a few continuation lines are indented one column off, and long initialiser lists, calls and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any formatting check complains. Bring the installer tests, the headless installer test and the fake origin/system helpers into line with the configured style, without changing any behaviour.

The installer tests need no change to their logic, but their layout has drifted from what the formatter produces. In the main installer test, the expected phase vector has its continuation line one column off from the opening brace. Several one-line statements run too long: the loop in the static-mode check that asserts no request hit "/v1/installations", the `publish_one` and `make_release` calls with designated initialisers, the launch expectation with the "Application files are missing" message, and the `found` detection array. Some `Case` entries in the refusal and download-fault tables are packed several fields per line. The fake origin server, the headless installer test and the folder-backed image system show the same kind of drift.

Nothing is wrong with the logic. So the right change is to apply the configured formatter to exactly these files and accept its output. I could instead hand-wrap only the worst lines, raise the column limit, or fence the awkward blocks with formatter-off comments. Hand-wrapping would drift again on the next edit. Changing the limit would reflow the whole project for the sake of a few test files. Fencing blocks off would leave permanent holes in the style. Formatter output is what the next person's editor will produce anyway, so adopting it now keeps later edits clean.

Some of the results look a bit odd, and I need to make sure they are harmless. When an entry in the `Case` tables no longer fits on one line, the formatter puts each field on its own line, so short entries like "slow trickle" stay on one line while their neighbours break apart. That is only visual, because aggregate initialisation does not depend on layout. The static-mode loop body moves to its own line, still without braces. It stays a single-statement body, so the assertion still runs once per request. The raw-string JSON comparisons for the two installation reports cannot be split. The formatter puts each argument on its own line, and the literals still exceed the limit. That is acceptable, and the exact text of the expected JSON must not change.

In the origin file server, the content-provider lambda ends up deeply indented under `set_content_provider`. I could extract the lambda to a named variable to make it read better. But that is a code change rather than a formatting one, and I want this pass to stay purely mechanical, so I take the formatter's layout. The fault handling stays identical: the `size_delta` truncation, the early `return false` that cuts the connection once `drop_after` bytes are sent, and the 1024-byte pieces when trickling. The same applies to the `std::filesystem::copy` calls in the image system, where only the argument wrapping moves, and to the headless test's `host->write` calls and its one-line `registry()` helper.

Other files that touch these helpers, such as the `InstallerTest::publish` definition, get the same pass so the whole test tree is consistent. I still need to check whether any other sources in the project are out of style. If they are, they belong in a separate pass rather than this one.

No new test is needed, because behaviour must not change. The check is that the existing installer, headless installer and helper tests still pass exactly as before. Running the formatter a second time over these files should then produce no further changes.